When a soft key such as F1 or F2 is held down, the host's auto-repeat comes through to the MIDP application as several key presses. Holding a soft key should press it only once and release it once, as on the device.

Today the host input layer passes repeats on. The host-input test expects a second WM_KEYDOWN with the repeat bit (1 << 30) set, so each auto-repeat probably reaches the window procedure as another press. For soft keys that reach the application as -6 and -7, a held key then fires several commands. I'm dropping this at the host layer rather than in the window procedure. That way every key gets the same treatment. It also covers hosts that don't mark their repeats: a second key-down with no release in between counts as the same press.

The edge cases come from that choice. I track which keys are down. Releasing a key clears it. Losing focus clears all of them, so a key held across a focus change presses again afterwards. I update the old scripted-key expectation and add host-level tests for these cases. At the window-procedure level, I want a test that a held F1 or F2 yields exactly one keyPressed and one keyReleased with the right code.